Recordings in Tarvo can only be saved as WAVE today. Users want to save a take, manually or automatically, as FLAC, Opus, Ogg Vorbis or MP3, picked by the file name's extension. The window should stay responsive during encoding, and a failed compressed save should keep the recording.

The end-to-end recording test builds a Session straight from its collaborators: the capture engine, values, state, dialogs, sound, clock, settings store, files, view, dates, INI path and working folder. Every save goes through the CaptureEngine, which only writes WAVE. To support compressed formats I am giving Session a second save path, a CompressedSaver. I am not folding encoding into the engine. The engine stays MCI-bound and synchronous, and a separate saver can encode without freezing the window and can be faked in tests. Session, MainWindowServices and RecoveryPrompt all get the saver reference, so every place that builds them has to pass one.

In this programmed-recording test I only add a FakeCompressedSaver and pass it after `wave`. The test saves WAVE, so the fake should never be used here. The behaviour it pins down stays as it is: two seconds of tone saved and no message boxes at start-up. Other tests carry the new WaveAutomaticSaveFormat setting write. Separate tests still need to cover a failed or cancelled compressed save leaving the take unsaved.